Signing in to a server on another machine over plain http:// sends the typed password across the network unencrypted, where anyone on the network could read it. Sign-in should refuse in that case and tell the user to switch to https:// or use a local server.

Today `signIn` passes the login and password straight to `call(method::Entrar, ...)` whatever the connection is. The RPC client now refuses to send an access token over plain HTTP to a non-loopback host. That check only fires when the client holds a token, and at sign-in there is probably none yet. The password also travels as a call argument, which the transport cannot tell apart from ordinary data. So the refusal for the password has to live in `signIn`. There I check `Settings::serverTls()` and the shared `fiscal::rpc::isLoopbackHost(serverHost())` before calling. If the server host is remote and TLS is off, I return early with `in.message` explaining the problem and naming the host. Reusing `isLoopbackHost` keeps one definition of "this machine", covering `localhost`, 127.0.0.0/8, `::1` and bracketed forms, so both checks agree.

The test points the settings at an address on another machine that is never reached, with TLS off. It expects `in.ok` to be false and the message to mention https://. It then restores the host and the TLS setting so the other sign-in tests are unaffected. Loopback sign-in, which the existing tests use, keeps working.